The settings check works out by itself which operands RandomInteger can really draw, repeating the bound rules (negatives clamped to 0, swapped bounds, only 32767 reachable above the lower bound). If the generator changes, that copy can drift. The random service should answer this itself, giving both the lowest and the highest reachable value.

Today the settings check exposes LargestReachableOperand. It restates RandomInteger's rules: a negative bound counts as 0, swapped bounds are put right, and one 15-bit output reaches at most 32767 above the lower bound. Its test inverts the generator state to prove the reach. That knowledge belongs to the random service. I will move the clamping, swapping and capping out of RandomInteger into a shared helper. Then the draw and a new reach query use the same bounds, and they cannot disagree. The query returns a least/most pair rather than only a maximum, so the guard can also see the real lower end. The span stays capped at 2147483646 so that span + 1 fits in 32 bits. Adding up to 32767 to the lower bound cannot overflow either, because when the lower bound is near the top the span is small.

I also need to remove the old declaration from the settings header and its test. Every caller of LargestReachableOperand probably has to move to the new query, and that still needs a look. The random tests should then cover the edge rows I know: equal bounds; swapped bounds; negative bounds giving 0; a span of 32768 reaching one less; the whole 32-bit range giving 0..32767; and the bounds INT32_MAX and 2147400000, which give up to 2147432767. For each row, the test checks the reported pair against the min and max of RandomInteger over all 32768 outputs.